The "release/vanish" test cell currently accepts two different outcomes. The second one happens when a parallel test is handed the freed pseudo-terminal number and its simulator takes the second batch. That makes the result depend on other tests. The test should hold its pseudo-terminal number so that no other test can reuse it. It should then expect only the opening error, so that it checks one deterministic outcome.

Right now the kCells entry for release/vanish has "Erreur ouverture|Installation réalisée avec succès" as its expected pattern. Its explanation admits the race. Once the simulated device goes away, its pseudo-terminal number is free. A test running next to this one can be given that number, and then the second batch opens the other test's terminal and succeeds. The alternation hides the race and weakens the cell, because a successful install would also count as a pass.

The fix I prefer is to keep the number reserved for the rest of the test. That probably means holding an open handle on the pseudo-terminal pair after the device "vanishes", so the kernel cannot hand the number out again. Serializing the tests or adding retries would only make the collision less likely. Once the number is reserved, the expected outcome is only "Erreur ouverture", and the note should say why. The vanish helper in the harness still needs a look to add the reservation and to release it at teardown. A test should show that this cell fails whenever the second batch reaches any terminal.